Blocks cached by read-ahead survive when the serial port is closed or reopened. After a reopen, the port may reach other stations, and a read can still be served from data cached before. Any close or reopen should discard the cache, so each read after it goes to the station.

Today the read-ahead cache on a Line is dropped only in part. A write drops the blocks that hold one of its slots, and a refused block is marked. Closing the port in CloseLinePort clears the port handles, and Line::Opened stores the new handle and resets the time-out. Neither touches the cached blocks, so a gate read after a reopen can return a value cached from before. I want one Line method that empties the read-ahead store, both its blocks and its suspended set, if a store exists. Line::Opened and the close path will both call it. I am not tying this to time-outs or to which station answers. A close or reopen is the simple, certain point where nothing cached can be trusted any more.

The test will fill the cache with two scans and change D101 behind it. It then closes the port and checks that a transfer fails with kDriverFailure while the port is closed. After kReOpenCom, reading gate 1 must return the new value 0x2468, not the cached one.